Pasting a very large C or Python array into the viewer reads the whole text with no sign of how far the reading has got, and Cancel cannot stop it, though it does stop a Start or a save. A long paste should report its reading progress the way a conversion reports columns, and it should stop promptly when the user cancels, leaving nothing changed.

Today show_array takes only the text, the settings and the canvas size. It hands the text to read_columns, which calls read_array. read_array builds a CReader or a PythonReader over a Tokens stream, and the reader runs to the end without calling anything outside. The RunControl callback and RunCancelled are declared next to Conversion, so array reading cannot use them. The window's progress callback is passed only to the Conversion. I'll move RunControl and RunCancelled into their own header, run_control.h, and give show_array an optional RunControl. read_array should not depend on run control, so it gets a plain ReadingProgress callback that may throw. read_columns wraps the control in one that throws RunCancelled when the control returns false. The hook belongs in Tokens::take, because both readers go through it. It reports once the next token's offset passes the next 64 KiB mark. Reporting per token would cost too much, and a block size keeps the calls cheap. WindowConversion keeps a copy of the control for the arrays it shows.

The test builds a paste of about 500 KB in each language. It checks that the reported total is the text's size and that there is at least one report per 64 KiB. It checks that the reports never decrease and that the last one comes within 64 KiB of the end. It also checks that the array is still read in full. Then it has the control return false on its second call and expects RunCancelled, with exactly two calls, so that nothing reads on after the stop.